The program should build and run on Windows. Today the helper that opens a user's list file only works with POSIX headers and calls. Opening must still refuse anything that is not a regular file, and it must work from user folders whose names contain characters outside the ANSI code page.

Right now ApriFileRegolare opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks the descriptor, per the comment refusing anything that is not a regular file, and hands it to QFile. If the check fails, it closes the descriptor and returns false. This depends on fcntl.h, sys/stat.h and unistd.h, and MSVC does not have unistd.h. O_NONBLOCK is there so a FIFO cannot hang the open. Windows files have no FIFOs, so on Windows I only need to refuse folders and other non-files.

I am putting the POSIX path and its includes behind _WIN32 guards instead of porting ::open. With _open and QFile::encodeName, names pass through the ANSI code page, so a profile folder with, say, Cyrillic letters would fail. On Windows I check QFileInfo::isFile and then let QFile open the path, since Qt uses wide-character calls there. The check and the open are two separate steps, but that gap matters little without FIFOs. main has to switch to the system-specific reader and folder types, and CMake has to compile only one side. A test should confirm that a folder is refused and that a file under a non-ASCII path opens.